The native operations the engine exposes to the TypeScript side carry only a name and a handler. Nothing describes what arguments each one expects or what it returns, so any typings or wrappers on the JS side have to be written by hand and can quietly drift. Each operation should carry its own parameter and return type description, kept in the same table that registers it.

Right now the kOperations table in this module maps each name, such as contexteAppel, motsBrief or estNouveauProspect, to its op_ handler and nothing more. The argument shape is only implicit in how each handler reads its Arguments. Other modules (registre, live, demo, detecteur) use the same table pattern. So I am probably extending the Operation struct with two string fields, a parameter tuple and a return type written in TypeScript syntax, and filling them in everywhere. I prefer strings next to each entry over a separate mapping file because the signature then sits beside the handler it describes. Keeping the two in step becomes a local review concern rather than a cross-file one.

For this module I read each handler's argument use to get the tuple right. contexteContact takes contactId plus an optional exclureAppelId, which I mark with "?". motsBrief takes nothing, so it gets "[]". The predicates return boolean, and the normalisers return Json[]. Whatever consumes these strings, probably a generator for the .d.ts, still needs a look. A test should check that every registered operation has non-empty signature strings, and that the emitted declarations parse.